The exercises only check answers that come in as numbers, and nothing reads what a user actually types. Navigators write angles, coordinates and intercepts in several usual forms: degrees and decimal minutes with or without the ° and ' marks, a comma or a point as the decimal separator, N/S or E/W as a suffix, and intercepts with a sign. These entries should become values the exercises can compare. Malformed input should be rejected rather than guessed at, for example minutes of 60 or more, a missing hemisphere, the wrong hemisphere letter, or extra fields.

At present the exercise tests cover generating tasks and their Finnish text, and nothing turns a typed string into a number. I plan to put this in a small unit of its own, declared in an exercises/answer_text.h header. It will have three entry points: ParseAngleAnswer, ParseCoordinateAnswer, which takes the two allowed hemisphere letters, and ParseInterceptAnswer. Each returns std::optional<double>, so a rejected string is a clear empty value and not a sentinel number. Keeping these apart from the exercise classes means they can be tested as pure functions, and any answer screen can reuse them.

The grammar needs care. An angle is either a single decimal-degree value ("123,76") or whole degrees followed by decimal minutes. The separator is either ° or a space, and the minutes may end with an ASCII ' or the Unicode prime ′. Both ° and ′ are multibyte in UTF-8, so I have to match byte sequences, not single chars. A leading sign applies to the whole value, so "-0 12,0" gives -0.2 even though the degrees are zero. That means I track the sign separately and do not take it from the parsed degrees. Surrounding whitespace is trimmed. Minutes must be below 60, and degrees must be an integer when minutes follow ("12,5 10" fails). A trailing separator with no digits ("12,") fails, and so do three fields, an empty string, and letters in place of digits.

For coordinates, the hemisphere letter is required and case-insensitive ("w"). The second allowed letter flips the sign, and any other letter, or none, is rejected. Intercepts take an optional + or -, one decimal number, and an optional trailing minute mark; spaces inside the number are rejected. I will pin all of this down with a parameterised table for angles and a few direct checks for coordinates and intercepts. The comparisons use a 1e-12 tolerance.